When a peer resets a TCP connection right after sending a burst, the server treats it like a peer that only half-closed. It keeps reading and processing the leftover bytes long after the peer is gone. The stream needs a way to tell "peer reset, nothing can be sent back" apart from "peer shut its sending side, answers still wanted". Then a reset client can be dropped promptly while a half-closing script still gets its answers.

Right now TcpStream::isDisconnected reads tcpi_state and returns true for TCP_CLOSE or TCP_CLOSE_WAIT, and also when the state cannot be read. That lumps two cases together. A half-closed peer sits in CLOSE_WAIT and can still receive. A reset peer lands in CLOSE and cannot. I'll pull the getsockopt into a small helper, tcpState. I'll add hasEnded, which is true only for TCP_CLOSE or an unreadable state, and leave isDisconnected's meaning as it is. I'm not trying to infer a reset from read errors alone, because a client may not read again while its burst waits unread. The socket state is the one thing I can check at any moment.

TcpProtocolClient then needs to act on hasEnded: mark the peer gone, stop wanting input, and discard what the peer left. The read path should mark the peer gone on ECONNRESET or ETIMEDOUT, and the send path on EPIPE, ECONNRESET or ETIMEDOUT. A half-closed peer with bytes still unread should not count as disconnected yet.

The stream test should pin down several things. Before SHUT_WR, and after it, hasEnded stays false even though isDisconnected becomes true. After an SO_LINGER zero-timeout close, hasEnded becomes true while the 10 unread bytes are still reported as available. After the stream's own close, hasEnded is true.